The save/load benchmarks for workspace trees give absolute times for the record engine but nothing to compare them with. There is no way to tell how far the engine's saving and loading are from what SQLite itself costs for the same rows. The save benchmark is also misleading: each timed iteration includes tearing down the whole tree along with saving it. I want the save benchmark to time saving alone. I also want plain SQLite read and write figures at the same tree sizes, so that work on the engine's save and load paths can be judged against a real floor.

Today `BM_SaveTree` builds a fresh store with `GrownStore` while timing is paused, then resumes timing and calls `pStore.reset()`. The comment there says the reset saves and deletes the tree. So every timed iteration measures the save plus the destruction of every icon, and `PauseTiming`/`ResumeTiming` add their own per-iteration overhead. For a benchmark called "save tree" that mixes two costs. I will build the store once before the loop and time only `pStore->Save()` under `benchmark::DoNotOptimize`, which matches how `BM_SaveAfterChange` already times `store.Save()`. One thing still needs a look: whether repeated saves of an unchanged tree do the same full work as the first save. If the engine skips rows it knows are clean, the figure would drop to near nothing and stop meaning "save a tree". Checking what `Save` does on an unchanged store settles that.

The larger need is a reference point. The store's file is an SQLite database, and its rows live in `rbox_data_1` with an `id` column. That is the same table the reader selects from with "SELECT * FROM … ORDER BY id". A baseline that reads those rows with bare SQLite calls shows how much of load time is the engine's own work, such as decoding texts and filling data sets, rather than SQLite stepping through pages. The work on the reader and on `CrboDataSet::GetItem` is exactly that kind of overhead, so it needs this floor.

For reading, I will let `GrownStore` write the file, then in each iteration open it read-only with `SQLITE_OPEN_NOMUTEX`, prepare the same ordered select, and fetch every column with `sqlite3_column_text`. Asking for text rather than the raw value forces the same conversion the engine asks for. Summing `sqlite3_column_bytes` into a counter that goes through `DoNotOptimize` keeps the loop from being discarded. Opening and closing inside the loop is deliberate, because the engine's load also opens the file.

For writing, the rows have to be ready as bytes before timing. Otherwise the figure would include reading them. I will grow a store, reset it so it saves, read every non-id column into vectors of `QByteArray`, and then, per iteration, remove the target file and recreate it. I set journal off, synchronous full, exclusive locking, a 16384 page size and a large cache, which are the store's settings for a fresh file, and I insert everything in one transaction through one prepared statement with `SQLITE_STATIC` bindings. Writing into a separate file in the same temporary directory avoids disturbing the store's own file.

The edge cases are mostly assumptions. The target table has an integer id and eight text columns. If `rbox_data_1` carries more than eight data columns, the extra binds go past the statement's parameters and fail quietly, so the column count needs checking against what `GrownStore` produces. No return codes are checked, so a wrong table name would yield an empty loop and a flattering time. Removing the file sits inside the timed loop, but it is cheap next to the inserts. Items processed stays `range(0)` per iteration, the same unit as the engine's benchmarks, so the rates line up.

Both new benchmarks run at 1000, 10000 and 100000, the same sizes as `BM_SaveTree` and `BM_LoadTree`. I will register them between the save and load entries so the output reads engine-save, SQLite-write, SQLite-read, engine-load. A useful check is that the SQLite write inserts as many rows as the read sees for each size, and that the read's byte total is nonzero. Either failing would mean the baseline measures an empty table.